Actions can be created, changed and triggered from any thread, and nothing notices when a background thread touches one. Since menus and their items live on the UI thread, that misuse should be caught at the point of the call, the same way the list and clipboard code will catch it. Actions can also now sit in lists that only hold references and have no native menu behind them. Showing, hiding or checking such an action must work, and those lists must be left alone, since they have no items or marks to update.

Today nothing in the action code checks which thread it runs on. NewAction, NewSeparatorAction, NewMenuAction and the setters (SetText, SetEnabled, SetCheckable, SetExclusive, SetDefault, SetImage, SetOwnerDraw, SetChecked, SetVisible) all change state that is mirrored into native menus, ActionById looks an action up by its id, SetToolTip keeps text that native menus never show, and Trigger runs application callbacks. A call from a worker thread just goes ahead. The list code is getting CheckUiThread from the ui_thread header in Index, Insert, Remove, RemoveAt, Clear and Len, and the clipboard functions are getting it too. The action entry points should follow the same rule, so the wrong thread is caught at the public call the application makes and not deep inside a list.

I am putting the check at the top of every public entry point that reads or changes state: the factories, ActionById, each setter and Trigger. NewMenuAction checks and then calls NewAction, which checks again. That repeat is cheap, and it is clearer than a separate unchecked path. I leave LiveActionCount as it is. I still need to look at what CheckUiThread does on a mismatch, whether it aborts, asserts or only logs, so I know how a test can observe it.

The other half comes from a change in ActionList. An ActionList constructed with a null NativeMenu is now a holding list: it holds references and has no native items. Insert no longer refuses such a list, since it tests closed_ in place of native_, so an action's lists_ can now include one. Two places in Action assume every list in lists_ has native items. ClearRadioRun walks list->RadioRun(list->Index(this)) to clear the marks on neighbours in the same radio run. A holding list shows no marks, so it should be skipped through HasNative. SetVisible calls ApplyVisibility(list->Index(this), ...) for each list and, if one fails, rolls back the lists it already changed.

For SetVisible I considered skipping holding lists entirely, as in ClearRadioRun. But ApplyVisibility also takes care of separators, and those probably still need recomputing for a holding list's own bookkeeping. So I keep the call and pass -1 as the index when the list has no native side. Index is a linear scan, and there is no native position to find in a holding list anyway. The same index_in helper is used in the rollback loop, so a failure and its undo treat each list the same way. I still need to confirm that ApplyVisibility accepts -1 together with a null native_ and does not compute a native position from it. If it does not, it needs a guard too.

Edge cases: an action held only in holding lists, where every index_in call gives -1. An action in a holding list and a native list at once, where the native list must still update and a failure must roll back cleanly. An exclusive action checked while it sits in a holding list, where ClearRadioRun must not touch anything through that list. SetChecked itself still works out restore_mark from exclusive_ and mark_cleared_ as before.

Tests should pin down a few things. Toggling visibility of an action that is in both kinds of list changes only the native menu's items. Checking an exclusive action in a holding list leaves its neighbours' marks alone, while the mark still moves within a native list's run. If CheckUiThread gives a way to observe a mismatch, calling NewAction or a setter from another std::thread should trip it.